The offset histogram tests, the histogram source and several other test files do not follow one formatting style. Trailing comments sit two spaces after the code, braced initialiser lists have no inner spaces, namespace braces and closing comments vary, and long calls are wrapped at a narrow width with aligned continuations. These files should be brought into line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The histogram test file puts two spaces before trailing comments, as in the `// µs` and `// 0 .. 10 ms` notes and the closing `}  // namespace`. Its braced lists are written tight: `{-10, 10, -10, 10}`, `std::vector<double>{y}`, `std::vector<double>{}`. The histogram source has the same habits in `BinReach`, `DataReach`, `counts{}` and the `Bins.push_back({b, ...})` call. The percentile and peer-rebuild tests go further. The peer-rebuild test opens the namespace with the brace on its own line and wraps `Line`'s parameter list and its `snprintf` call at a short width, aligning the continuations under the opening parenthesis. The formatting style the project wants is different, so every run of the formatter would touch these files. That mixes noise into any real change.

The cause is only layout: these files were written or formatted under other settings. The wanted style puts one space before trailing comments and spaces inside braced lists, including a space between a type and its list, as in `std::vector<double> { y }` and `counts {}`. It keeps `namespace {` on one line. It allows much longer lines, and continuation lines get a plain four-space indent instead of alignment.

I prefer to run the formatter over each whole file rather than fix individual spots by hand. Hand edits would miss cases and drift from what the tool produces, and the goal is that the tool reports nothing further. I also keep this separate from any behavioural change. Nothing in `BinOffsets`, the percentile summary or the peer rebuild should change in meaning, so the change can be reviewed as pure reformatting.

Some places need a careful look. String literals must stay exactly as they are. The German-locale expectation "Mean: 1234,3 ms,  standard deviation: 0,0 ms" contains a double space that belongs to the expected output, and the formatter must not collapse it. The same holds for the chart titles and the raw peer line "60000 43200.5 192.168.0.5 9614 0.0012". The non-ASCII µs and ≈ in comments must survive. In the peer-rebuild test's vector of lines, the longer column limit lets the formatter pack several `Line(...)` calls and "short line" onto one row. The order of the elements still has to stay the same, because the test depends on the display order and on which lines are counted but not accepted. The comment "older, yet not the first" must stay attached to its element. In the percentile cases, the long "values that are not finite are left out" entry folds onto one line, and its contents must stay unchanged.

The histogram source and the test files for percentiles and peer rebuild need the same treatment in the same change. Other files in the project probably need it too and still need a look. The formatter settings themselves probably need to be updated to match, if they do not already.

No new test is needed, since nothing observable changes. The existing tests pin it down. Bins from -35 to 35 with a scale of 0.7, gap markers counting as zero offsets, round-half-to-even bin indices, titles following the clip limit, and the locale test without digit grouping should all pass unchanged. The remaining check is that running the formatter again over these files makes no further edits.